Nothing today reports which USB printers with the chip's IDs are attached, or whether the current user is allowed to open them. A missing access rule therefore looks the same as no printer at all. We want a way to list those devices with their location and whether this user may print to them, so setup problems can be diagnosed, and listing must not leave any printer held.

The driver already has an `is_printer` check on a libusb device and can open a printer for printing. It offers no way to enumerate candidates without claiming one. I'll add a free function in the header beside `LibusbDriver`. It opens its own libusb context, walks the device list, and keeps every device `is_printer` accepts, recording bus number, address and the vendor/product pair. When libusb cannot be initialised it returns an empty list, so "no USB" and "no printer" read the same. A failed descriptor read skips that device.

The rule for accessibility is that only `LIBUSB_ERROR_ACCESS` counts as "not accessible". A busy device, or one failing for another reason, is still one the user may print to, so I won't treat every open failure as denial. When the open succeeds I close the handle right away and claim nothing, so a later `CH375OpenDevice` still works. The device list is freed only when the count is non-negative, and then the context is exited. The test should cover both chip vendor IDs with product 0x5537 and show that 0x1A86/0x7523 is not listed. It should check the bus, address, IDs and `accessible` fields, and confirm the driver can open the device after listing.